The UI classes still carry leftover "I" prefixes and a version suffix: IFreqResponseGraph, IControl, IInvisibleSelectControl3. These clash with the project's own naming. Everything, the benchmarks included, should use plain descriptive names so the codebase reads consistently and keeps building once the old names are gone.

The frequency-response benchmark builds an IFreqResponseGraph, adds it to the UI fixture, sets its range and sizes its impulse vector from IFreqResponseGraph::kFftSize. The graph class is being renamed to FreqResponseGraph, and its base IControl becomes Control. Any reference to the old name will stop compiling, so this benchmark has to follow. The same rename reaches the tests and the page-building code: IDynamicsResponseGraph, IInvisibleSelectControl3 with its header, IBitmap, and the bitmap and vector control classes all lose the prefix.

I keep this purely mechanical and change only the type name. The rectangle, the colour, the SetRange arguments and the synthetic decaying-sine impulse stay exactly as they are, so the benchmark still measures SetImpulseResponse on the same input and its results stay comparable. I don't leave a type alias for the old name, because that would keep the inconsistency alive. The check is that the benchmark builds and runs unchanged. I still need a look at whether any other benchmark uses the old names.